The scans for PDF vector artifacts and tagged image appearances load a page's whole content stream and parse every operator into memory before their work budget is checked. A page whose content inflates to hundreds of MiB is fully decoded and parsed even though the walk will stop after a small share of it. The same applies to form XObjects. I want these scans to decode and parse no more than they actually interpret, and to cap how many decoded bytes of any one stream they read, with a warning when they cut it off. That keeps memory and time bounded on hostile or bloated files.

Today `read_page_operations` resolves the resources and then calls `document.page_content(page_index)` and `engine::parse_content` on the result. So the whole decoded content sits in a byte vector and every operation sits in a vector before `walk` runs. `walk` then charges `operations.size()` to `spend` up front and returns early if that exceeds the budget. The budget limits how much is interpreted, not what is decoded or parsed, and that is where the memory goes. A parse error anywhere in the page also fails the scan before anything is walked.

My plan is for the page step to hand back only the resources and the page's content stream refs, as a `PageSource` from `read_page_source` using `page_content_streams`. The walk then pulls operators from an `engine::OperationReader` one at a time and spends per operator, so once `stopped_` is set nothing further is parsed. I considered keeping `parse_content` and truncating its result, but the full vector would still be built first, so that gains nothing. Each stream, whether page content or form, is read only up to `kMaxStreamBytes` (64 MiB). If a stream holds more, `stop_at_bytes` ends the walk with a warning at the end of the part that was read. The per-operator body moves into `handle`, and the private `walk(reader, resources)` returns a parse error instead of failing the whole page. `walk_page` returns false after a warning when a stream cannot be read or parsed, keeping what was already walked. Both callers, `scan_page_artifact_paths` and `scan_page_image_appearances`, must return nullopt on false, as they did when reading failed before.

Edge cases. Several content streams must be walked in order with the page resources. Operands left at the end of one stream should probably carry into the next, as they did when the streams were concatenated, so reusing one reader across streams is worth checking. A parse error that lies beyond the budget should no longer fail the page, and one inside it still should. The `parse_error_within` helper in the implementation probably serves that distinction and needs a look. Forms nested through `run_form` need the same byte cap and streaming reader.

Tests should pin down four things. An oversized stream stops with the byte-limit warning and the candidates found before it. A parse error after the operator budget is ignored, while one early in the page still gives the "parse" warning and nullopt. Multiple content streams are all walked. Form XObjects behave the same way.